When the sequential patch has to extend or move Huffman codes, it reads the whole entropy-coded scan. That pass finds the MCUs that use moved codes and checks the file for damage. It also decodes its way to the text band. For a large file with text near the bottom, this reading is most of the cost. A caller often already has the file in hand before the drawing is ready, and could read the scan ahead of time. We want the patch to use such an early reading when one is given. The output must stay byte-for-byte identical with or without it. The reading must also be usable for a copy whose header grew, and must be ignored when it belongs to a different picture. Damaged files must still be refused with the same error.

Today Patcher works only from the file and ScanWalk. plan() decodes the band starting at the restart interval that contains bandBegin(). In a scan without restart intervals, that start is the beginning of the scan, so text near the bottom means decoding almost everything. Then, when codes moved, it calls readEveryMcuWatching to collect the watched MCUs and the interval ends. When the tables were only extended, it calls readEveryMcu so that damage is caught before the tail is written. Both passes read the scan, and nothing lets a caller do that reading earlier, while the drawing is still being prepared.

My plan is to let the caller pass an optional survey object, started on the file in advance, down through WatermarkJpeg, Watermark and WriteSequential into PatchSequentialScanTo and on to Patcher. The survey gets three points of use. The first is a row start: where the survey has reached bandBegin, it hands back a SourcePos and the DC predictors there, and the walk decodes the band from that point through a decodeBandAt entry. The second is the moved-codes pass, which fills the same watch_, watched_ and intervalEnds_ the walk would. The third is the whole-scan check for the extended case. Each query returns false when the survey cannot stand in, and the patch then falls back to its own reading. That keeps the output the same either way and keeps the failure behaviour the same. I prefer this to caching scan state inside ScanWalk, because the reading has to begin before the touched rect is known, and that rect is an input to ScanWalk.

The survey has to check that it matches the file it is handed. Its queries take file_ and walk_ so it can check that the scan is the same one. A file whose head grew, for example an edited EXIF segment, has the same scan bytes at a different offset, so the survey should translate positions rather than refuse. A different encode of the same size must be passed over. When the survey finds damage itself, it should answer false. The patch's own reading then runs and throws the error it always throws, so the message does not depend on whether a survey was given.

The report gains a surveyed flag, set when the survey stood in for the moved or extended read, so callers and tests can tell it was used. The band-position help does not set the flag. The erase_if over watched_ still runs after a surveyed pass, so recoded MCUs come out the same. PatchReport's codesMoved and mcusRecoded must equal those from the plain run.

The test encodes optimized-table sources, so the redraw needs codes the tables lack. It covers a moved case with text near the top, a moved case with restart intervals and text near the bottom, and a small extended case, and it asserts tablesExtended on the plain run. For each case it checks four things. A survey of the same file gives identical bytes with surveyed set. A survey of a copy with a 7-byte COM segment inserted after SOI gives output equal to the expected output past that insertion. A survey of a different noise level gives the expected bytes with surveyed false.

Finally, the test damages bytes shortly before EOI, avoiding 0xFF and the bytes after one so that no markers are created. It then checks that the patch with a survey is refused with exactly the error TryPatch reports without one.